The in-process window tests only check that clicking Abort ends a long delay with code 1. Two other user paths have no coverage. One is pressing Esc during a running command, which should cancel it the same way and must never close the window. The other is the status list's right-click "&Help..." item, which on a system with no help viewer should report "Error opening Help File" in the status list. Please cover both under the virtual display, so a regression in either shows up in tests rather than in front of users.

Today the fixture makes one virtual display per suite. SetUpTestSuite creates a static TX11Session pointer when the X11 tools are installed, and TearDownTestSuite deletes it. There is one test. It runs "DE 20000" through the real command loop while a user thread waits for the window, finds the echo row in its two colours and clicks the Abort button. It then checks for exit code 1 and the colour ordering. run_script always wires run_command_loop into the hooks, so I can't drive a custom command.

Adding more suites breaks the per-suite lifetime. The toolkit keeps its first display connection for the life of the process. A second suite that tears down one Xvfb and starts another would leave the toolkit talking to a dead display. So I'll make a single function-local static session, display_session(), of 800 by 600. Each test's SetUp points a plain member `session` at it, and nothing deletes it. SetUp still skips when Xvfb, xdotool or xwd are missing, so the static session is only built where it can work. It still asserts started() before setting DISPLAY.

Esc needs the same scenario as Abort: the echo must be drawn, then the user stops the delay with code 1. Copying the test would duplicate the screenshot logic. I'll instead derive WindowStopTest from the fixture with a parameter enum, TStop, holding ABORT_BUTTON and ESC_KEY. The only difference is the action: session->click at the button centre, or session->key(window, "Escape"). The flag becomes `acted`. Readable instance names (AbortButton, EscKey) make failures clear. Getting exit code 1 after Esc also pins down that Esc cancels the command rather than closing the window. A closed window would presumably end the run some other way. Whether session->key already exists on TX11Session still needs a look, and if not I'll add it there.

The help item needs a command loop that waits for something, not a script command. So run_script becomes run(script, command_loop), taking a std::function, and the stop test passes run_command_loop explicitly. For help I pass an empty script and a lambda. It marks the command busy with set_command_busy(true), so the window's event handling runs. Then it loops on poll_abort() until status_lines() contains "Error opening Help File" or WAIT_MS passes. It ends with halt_script(ERROR_NONE) on success or ERROR_UNEXPECTED otherwise, and the test expects code 0. The deadline keeps a broken menu from hanging the test. A small has_line helper uses std::find, which brings in <algorithm>, and <functional> is needed for std::function.

The user thread opens the pop-up with xdotool. It moves to 200,200 within the window, which should land in the status list, and right-clicks. Then it moves relatively by 10,8 and left-clicks, aiming at the first menu item. The guess that "&Help..." is the first item at that offset is an inference about the menu layout, and I should check it against the status list's pop-up definition. If the window never appears, the thread returns and the bounded wait fails the test cleanly rather than blocking.

The tests then pin down four things. Abort and Esc each end a long delay with 1 after the echo is drawn in the commands and responses colours, with black text left of navy. Esc doesn't close the window. The help item, with no viewer, writes the exact status line "Error opening Help File".